The start-level tests check that a player never sounds louder than it does alone when a tap begins. Nothing checks the opposite moment. When a tapped player is released by a reset and goes back to the device, it could be heard doubled, drop out for a noticeable gap, or never get back to full level, and no test would catch it. I want releases covered as well, repeated several times per player. A release should go from the reduced level to the full one, never be louder than the player alone, and have no silence longer than the server itself leaves when it relinks a moved stream.

StartLevelTest already plays a constant-level WAV through each parameterised player and meters the "speakers" monitor. NoStartIsLouderThanThePlayerAlone then checks how each tap start sounds. No test looks at the release path, where model->reset(key) removes the tap and the stream moves back to the device. Two faults can happen there. If the tap's output and the returned stream overlap, the sound doubles. If the tap stops before the stream is back, there is a gap of silence. Either one would be audible.

The helper library now has a releaseShape function, with its own unit cases. It reports the loudest sample, the longest silent run (below 2 % of the tapped level), the longest run at neither level, and when the full level first appears. I'll build the integration test on that function rather than reuse startShape. The start check looks at a single expected level, and a release has two levels to track. On the backend side, BackendTest now checks that a stopped tap holds its last gain. So this test can stay at the model level and point to that case in its comment.

The test loop runs 6 times, each pass with the same player. It sets volume 0.25 on the key and waits until hasTap is true. It then waits for a settled peak within 0.005 of kLevel × 0.25, so the recording starts from a known tapped level. It records for half of kRecordMs on a separate thread, which lets the main thread keep spinning the event loop. After roughly 150 ms it calls reset, asserts the tap is gone, waits until the recording is done, and joins the thread. The WAV has to be long enough, so I'll write 15 seconds.

The allowed silence is the important bound. WirePlumber 0.5 leaves two 1024-frame cycles when it relinks a moved stream, and sometimes three. 0.4 mostly leaves none. So I allow 3 × 1024 / 48 ms plus 0.1 ms of slack. Any longer silence means the tap went quiet before the stream was back. Loudness may reach at most kLevel × 1.02, since anything above that is a doubled path. fullFromMs must be positive, meaning the full level was reached. That holds because the recording starts roughly 150 ms before the reset, while the level is still tapped, so it can't be reached at index 0. The longest-at-neither-level figure is printed but not asserted. It is diagnostic only, because ramps may legitimately pass between the two levels.

I need <cmath> for std::fabs in the settle predicate. The worst silence across all releases goes into a RecordProperty, alongside the existing longestWrongMs. The test ends as the others do, by expecting no lastError from the model.